The test that pickle reading is charged against the memory allowance has a weak check on its refusal path. When a pickle is too large and the reader refuses with TooLarge, the test only looks at the reader's own tally of used memory against the limit. A reader that undercounts would still pass. The refusal path should be checked against real memory growth, the same way the success path already is. Failures should also say which pickle case broke.

For each case, the test first reads under a 16 MiB allowance and expects Error::TooLarge. There it asserts only that memory.used() is at most memory.limit(). That is the reader grading itself. If the reader holds memory it never charges, that check cannot notice. The success path is stricter: it measures actual peak heap growth with PeakGrowth. It allows memory.used() plus an eighth plus 4 MiB for the reader's fixed buffers, and skips the check when kSanitized is set. The refusal path needs that same real-growth bound, measured against memory.limit(), because refusal is exactly where a reader might have built up uncounted data before giving up.

I'll move the bound into one local lambda that takes the growth and a counted figure. The success path passes memory.used() and the refusal path passes memory.limit(), so both share one formula and one kSanitized guard. On the refusal path, the PeakGrowth has to be constructed before the allowance, source and reader, so that all three are inside the measurement. The old used-versus-limit assertion goes away, since the growth check replaces it. I'll also add SCOPED_TRACE(c.name) at the top of the loop, so that failures inside the lambda, which can't take a << c.name, still name the case. The TooLarge error assertion stays as it is.